When the service fails to start after logging is set up, for example because of a bad token, a person at a terminal sees the "cannot start" failure twice. It should appear once on standard error, in the program's own line, and still be kept in the log file.

Today start_failure logs "cannot start: …" through rt::log::get("vantrel_core"), and that logger is configured with both the file sink and the stderr sink. It then prints its own "vantrel-core: cannot start: …" line with fprintf. So standard error gets the failure twice: once as a formatted log line and once as the plain line a shell reads. Just dropping the log call would lose the record in the file. Just dropping the fprintf would give the shell a log-formatted line instead of the program's own wording.

I'll give Guard a way to write one line to the file sink only, under the same per-target filter as every other line. init already has the queue sink and level_for, so it can hand them to WriterGuard, which can build a throwaway logger on that sink and apply the target's level before logging. The guard may be null, so the call is guarded by a check. Tests should pin three things. Standard error holds exactly the program's line. The file holds " ERROR vantrel_core: …" when the filter keeps the target. The file drops it under "vantrel_core=off".